One of the test sources for the search configuration checks does not match the layout that the project's code formatter produces. Its include order and the wrapping of several long brace initialisers differ from the formatter's output, so a formatting check on the tree reports this file. The file should be brought into line with the formatter so the tree formats cleanly. Nothing the tests check, and no test name, value or expectation, may change.

The file opens with "search/configuration.h" on its own, set apart by a blank line from "protocol/dottedquad.h". That looks like the habit of putting the header under test first. The formatter sorts includes within a block, though, and will not leave that grouping alone. Once the two quoted includes form one block, dottedquad sorts before configuration. A side effect is that the configuration header no longer comes first, so this file stops proving that the header compiles on its own. I could keep that check by adding an include category to the formatter settings, or by fencing the lines off from the formatter. Both would bend the project-wide rules for one test file, so I accept the sorted order.

The rest is wrapping. The "another_adapters_address" QuestionCase is hand-wrapped with its arguments packed across lines. The formatter wants one argument per line once the initialiser no longer fits, so the name, the two addresses and the braced kind list each get their own line. The two WantedDevice initialisers in the Refusals tests are also hand-wrapped, with a continuation indented under the opening brace. The formatter instead breaks straight after the brace and puts all seven fields on one indented line, which fits. The field values and their order stay exactly as they are: the MAC texts with their escaped quote and backslash, the addresses, the boolean, the empty braces, the family and the trailing number.

This file gets no new test, because no behaviour changes. The existing parameterised question cases and both Refusals tests should compile and behave as before. The formatter, run over the file again, should then leave it untouched.